The log severity test now runs on every cache entry use, and it is too expensive for that. Each check calls out to fetch the logger state and then to fetch the current sink. Reaching the per-thread cached sink can also mean a call into the dynamic loader. The cheap case, where the sink has not changed, should cost about one atomic read and one thread-local read. Logging behaviour must stay exactly as it is: replacing a sink takes effect, and lines logged at thread exit still work.

Today `CurrentSink` is an ordinary function. It defines a local `Cached` struct in a `thread_local` and calls `State()`, which is also out of line. It compares the cached generation against `state.generation` with an acquire load. When they differ, it takes `state.mutex` inline, copies the `shared_ptr` and re-reads the generation. Every severity test pays for these calls. The locking and `shared_ptr` copy also sit in the same body, so the function is too large to be inlined. The `thread_local` uses the default TLS model. In a shared library that probably means an address lookup through the loader on each access.

My plan is to split the work into two parts. `CurrentSink` becomes a small inline function: it loads the generation, compares it, and returns the cached reference. The locked copy moves into a separate noinline function, which only runs when the generation changes. To make that possible, the cache struct moves to namespace scope so the refresh can take it by reference. I will force-inline `State()` so the static pointer is read in place. I could instead force-inline the whole of `CurrentSink`, but that would copy the mutex and `shared_ptr` code into every severity test. The thread-local gets the initial-exec model, matching the thread context slot, which relies on the library being loaded with the host.

The edge cases stay the same. The cache destructor still zeroes the generation. A line logged after that from another thread-local destructor therefore refreshes instead of reading a released sink, because the state's generation starts at 1 and never equals 0. A test should check three things. A replaced sink is picked up on the next line in each thread. A line logged from a late thread-local destructor still reaches a sink. Severity filtering is unchanged.